Several test pairs in the dialog tests cover one scenario in two halves. Each half rebuilds the same fixture, paths and dialog. The copy/move rescan test and the test about asking over existing targets start from the same pictures and target folder. The settings test for enabling "OK" and the test for typing into a field both build the same dialog. Each pair should become a single test that runs both checks in order on one setup. This removes repeated setup and keeps related behaviour together. The suite should check exactly as much as it does today.

Right now the copy/move test declares a, b and to, queues copies and moves, and checks the ops.sent sequence and that nothing was asked. The next test declares the same three paths again. It writes "old" files into the target folder and checks that Skip sends nothing and Replace sends with consent. The settings pair is built the same way. One test walks foreground/background colour combinations against ok->isEnabled() and ends with onCommand(CMD_SETTINGS) returning false. The other test builds a new dialog and scripts focus and typing. I want each pair to be one test whose name says what it checks, and I'll give the merged parts a comment in place of the old separate name.

The risk in merging is state left over from the first half. In the copy/move test, ops.sent still holds the first half's begin/copy/move/end entries, so the existing-target expectations would fail on the accumulated list. I clear ops.sent before writing the old files. At the end of the first half, asked is already asserted empty, so it needs no reset. Queuing probably only records into the fake ops rather than moving files. I should check that the target folder holds nothing unexpected before writeFile runs. In the settings test, I reassign d from dialog() instead of declaring a new variable, which replaces the first dialog. I should make sure app.script is empty by then, so the typing script runs against the new dialog.

The same merge applies to the splitter test with the caption-switch test in the thumbnail view, and to the anchor-zoom test with the wheel/key step test. In each of those, the second half reuses the view or rig left by the first half, so its expectations need checking against that state. Every assertion from both halves should remain unchanged. The merged tests should pass exactly when the old pairs did.